The join command takes its inputs only in the order typed and always makes one chapter per input, unless chapters are turned off entirely. Users want to sort the inputs with --sort tags|name, pick the chapter source with --chapters inputs|items|none, or name the chapters from a file with --chapters-file FILE. Without this they cannot get tidy output from folders or albums.

Today JoinArguments holds the output path, the input paths, the verbose flag, a problem string and an OutputDescription that --title, --artist, --album and --no-chapters fill in. Nothing in it can say how to order the inputs once folders are listed, or where the chapter names come from. So I add two members. The first is an optional ListSort, where having no value means the inputs keep the order given. The second is a chaptersFile string that is empty when none is given. That means including ListSortOrder.h and <optional>. The choice between inputs, items and none goes into description.chapters and needs no member of its own. I update the comment on description so it mentions --chapters.

The parser has to turn the sort and chapter strings into these values and reject bad mixes. An unknown --sort or --chapters value is an error. So is --chapters-file together with either --chapters or --no-chapters, and so is --no-chapters with a --chapters value other than none. CommandLineJoin::Join should take the whole JoinArguments. Tests should pin down each of these errors, that no --sort leaves sort empty, and that a chapters file sets the chapters to Named.